When the user's settings file is a named pipe, or a link to one, the program can block while reading or writing it. Instead, the main window should still appear, and one box should say that settings cannot be kept this run. The box should name the file as spelt. The pipe must never be opened.

This file already has helpers that stat paths, namely IdentityOf and IdentitiesInFolder. Nothing here can tell callers what kind of thing a path is without opening it. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader, so any check has to come from stat or lstat alone. I am adding KindOfPath, which returns Missing, PlainFile, Folder, Other or Unreachable. By default it follows links, so a link to a pipe counts as Other, and a dangling link fails stat with ENOENT and counts as Missing. With Links::Keep it uses lstat, and the link itself is Other. ELOOP means the links run in a loop, which I also report as Other. Any other errno, such as EACCES on a folder along the path, is Unreachable rather than Missing. That way callers don't go on to create a file there.

The settings store, and probably the mailbox polling, still need a look so they call this before opening anything. The tests should cover the pipe itself and a link to it, in a folder with a non-ASCII name. They should check that the box text names the file exactly and that nothing ever reads or writes the pipe.